Loading a large pair of language files is slower than it should be. Checking whether each file's bytes are plain ASCII or valid UTF-8 happens only when its encoding is decided, at a point where nothing else is running. That scan should be able to run earlier, while the load is already waiting on other work. Every encoding decision must stay exactly as it is today.

Right now `decideEncoding` runs `isAscii` over the whole text. When the text is not ASCII, it runs `isValidUtf8` over it too. It does this inline, after the byte order mark and remembered-choice checks, and `encodingFor` calls it from `decideEncodings` for both files. I want those scans out of the decision so that `prepareWorkList` can do them while it waits on something else, probably the settings read that already overlaps other answer-memory work. So `decideEncoding` should take the byte kind as a parameter (ASCII, valid UTF-8, or neither) rather than compute it. A small `kindOfBytes` helper does the scan, and `encodingFor` and `decideEncodings` pass the result along. I could cache the kind inside the work list instead, but a plain parameter keeps the decision a pure function and easy to test.

Kinds are only needed for files whose encoding the caller did not choose, so the scan is skipped when `englishEncoding` or `translatedEncoding` is given. When a byte order mark or a remembered choice wins, the early scan is wasted, but that work is off the main path. Since "ASCII" is checked first, `utf8` now means "valid UTF-8 but not ASCII", which is what `!ascii && isValidUtf8` meant before. The existing decision-table test should pass `kindOfBytes(bytes)` and still produce the same names and reasons.